The decade lookup that gives the largest power of ten not above |x| depends on how accurately the library's log10 rounds next to a power of ten. It should give the exact decade for every finite double, including subnormals and values near the top of the range.

Today MA_DMULTIPLIER takes floor(log10(|x|)), looks up power_of_ten(k), and then corrects once in each direction: one step down if the power is above a, one step up if the next power is still at or below a. That fix-up is written around the assumption that log10 is never more than one decade off. I would rather not depend on how log10 rounds at all. The binary exponent from frexp is exact and gives 2^(E-1) <= a < 2^E. Multiplying E-1 by log10(2) and taking the floor gives a start that is never too high, because no power of ten lies within rounding distance of a power of two. It can be one short, so a loop climbs while power_of_ten(k + 1) is nonzero and at or below a. Reading a 0 from power_of_ten past the top of the doubles stops the loop. The existing denorm_min fallback for a zero power stays as it is.

The edge cases to check are zero and non-finite inputs, which still return 1.0. Subnormals are next. There frexp still reports the true exponent, and the lowest power probably reads as 0 and falls back to denorm_min. Values near the largest double need checking too. Tests should cover values just above and just below a power of ten. The slope case can move from 2e-30 to 1.1e-30, so it sits closer to the 1.0E-30 boundary and still expects a real slope.